The simulated Office hosts each define their own collection object for things like Workbooks, Dialogs, Documents and FormFields, and each repeats the same 1-based position lookup and bounds check. The same collection shape and index lookup should live in one shared place, so that every host behaves the same and new collections are easy to add.

In the Excel simulation, a file-local SimCollection exposes Count and Item, with Item as the default member. The Workbooks lambda turns the index into a long, checks that it lies between 1 and the number of workbooks, and raises OfficeError "Index außerhalb des gültigen Bereichs" otherwise. The Word side has an almost identical class, SimList, with the same bounds check repeated for Documents and FormFields. I am moving SimCollection into the shared header and source, taking the source name as a parameter. Next to it I am adding an AtPosition template that returns the item's pointer, or nullptr when the position is out of range.

I keep the host-specific error raising in each lambda. Excel still throws its OfficeError message, while Word still calls NoSuchMember and checks name lookup first for FormFields. Folding the error into the helper would mix different host behaviours. Positions 0, negative values and values past the end should still fail. Tests should confirm that Workbooks(1) returns the first workbook, that Count matches, and that out-of-range indices still give the same error text. Any other users of the old SimList or the local SimCollection still need a look.